The render command refuses `--threads-per-cm` (and probably `--threads-per-inch`) when writing a .wif draft. Every draft it writes spaces its threads at a fixed 20 to the centimetre. So a cloth picture can be printed at its true sett, but the draft of that same cloth always claims a different one. I want the sett given on the command line to be written into the draft as the thread spacing and thickness. Using it on a plain picture should still be refused. The refusal and range messages should say exactly what is accepted, including the smallest sett allowed and the current pixel cap.

Today the draft writer holds a constant spacing string of "0.05" centimetres and puts it into both Spacing and Thickness in the WARP and WEFT sections. `weavingDraft` takes no sett at all. On the command side, `--threads-per-cm` with `-o` a .wif is refused with a message saying the flag is only for cloth pictures. I plan to give `weavingDraft` a threads-per-metre argument. The spacing in centimetres becomes 100 divided by that value, formatted with six significant digits. When the argument is not positive, it falls back to the 2000 per metre the old constant meant. Working in threads per metre keeps one unit shared with the PNG's dots-per-metre. For example, 12.5 per cm is 1250 per metre, which gives a spacing of 0.08 and a dotsPerMeterX of 1250.

The range check also has to change. "Above 0" lets through values that probably round to zero dots per metre or blow the spacing up. So the lower bound becomes 0.01 per cm, which is 0.0254 per inch, both equal to one thread per metre. The messages now read "from 0.01 to 1000" and "from 0.0254 to 2540". The option check must accept the flag when the output is .wif, and keep refusing it for a designer PNG without `--cloth`. That refusal's wording gains "and .wif drafts". The oversized-picture message must quote the pixel cap of 40000000 that the command now uses. The place that limit is set still needs a look, so the text and the check agree.

The tests should pin the following. A 0.009 per cm sett is refused with the new message, and 1e3 per inch is refused too. `--threads-per-cm` on a PNG without `--cloth` gives the updated refusal. Writing k8r8 with `--threads-per-cm 12.5` to a .wif yields "Spacing=0.08" in WARP and "Thickness=0.08" in WEFT, matching the PNG of the same cloth.